When the "Code Inside" option is turned on, new editor windows do not offer snippet expansion. Users who enable it expect the autocompletion key to expand snippets from the library kept in the program folder. If that library file is missing, they should be told once per run, not every time they open a document.

Today applyCreationSettings only reads the scrollhint, autoindent and gutter settings into the editor. It never looks at the "Use"/"CodeInside" flag, so nothing hooks the editor's autocompletion to the snippet library. I plan to add a private attachSnippets step and call it from applyCreationSettings only when that flag is set. It builds a SnippetLibrary owned by the window through a unique_ptr, which means the header forward-declares the class and includes memory. It loads the library from SnippetLibrary::FilePath(host.ProgramFolder()) and sets an autocompletion callback that calls ExpandAtCaret on the editor and the library. The callback captures this, so the window has to outlive the editor's use of it. I think that holds because the window owns both, but I still need to check.

The obvious approach is to report a load failure through ReportError every time. That would bother the user on each new document. Instead I keep a function-static QSet of paths already reported, so each path produces one "Cannot open file" message per run. The window still attaches the callback even when loading fails, which is probably harmless with an empty library. Tests should check that the callback runs only when the flag is on, and that a missing file triggers exactly one error across two new windows.